Every time a union value spec sets up a call into the bridge's `apply` method, it builds a brand-new four-entry keyword-names tuple and a fresh, non-interned "inplace" string, then keeps them alive for that object's lifetime. This is repeated work and allocation on a path that runs often. The keyword names never change, so they should be built once per process and shared by every call site.

Right now `make_kwnames` creates a new string with `new_str("inplace")`, packs it with `allow_partial`, `child_transform` and `root_path` from `bridge::names()` into a tuple, and stores the result in a `Ref kwnames_` member. The vectorcall then passes `kwnames_.get()`. Because the tuple's contents depend only on the bridge names, which are probably fixed for the process, building it for each object is pure overhead. The "inplace" string is also not interned, so the callee probably cannot match it against parameter names by pointer and has to compare it character by character.

I plan to keep the tuple in a function-local `static ObjectCell` and fill it with `get_or_init`, which is why I need `core/once.hpp`. The string will come from `PyUnicode_InternFromString`. The member becomes a borrowed `PyObject *`, because the cell owns the tuple for the whole process. If construction fails, `make_kwnames` returns NULL with the error set, so the constructor must still check for NULL as it does with the current `Ref`. I need to confirm that `get_or_init` does not cache a failure, so a later call can retry. A test should run two unions through `apply` and check that they behave the same, and it should also exercise the error path on first initialisation.